The script tests still reach engine services through global accessors such as GetCommandManager(), GetKernel() and GetGameData(). That keeps hidden global state alive and gets in the way of tests owning their own context. The game-object function tests should get their command manager and kernel from the test fixture's context instead.

Today the GameObjectFunctions fixture builds its "car_script" ScriptObject with GetCommandManager(). The FlagsAndCommandsToTheObjectsScript test registers that script with GetKernel()->AddTask. Both are process-wide lookups. The ScriptTest base now exposes Context(), which holds commands, kernel, gameData and the other services, so these calls move to Context().commands and Context().kernel. That way the script and the kernel task come from the same per-test context that the Lua functions under test probably use as well. If the command manager the script listens on were not the one that SendCommandByObject writes to, commands would go missing without any error.

I'm not adding a local wrapper that mimics the old getters. That would only hide the dependency again. The shop, object, finalizer and menu tests get the same treatment so the old globals can be retired. The test's expectations stay as they are. The object's script still has to receive the 'damage' and 'lost' commands and ignore the nil call.